The command-line check of a preset file only verifies its type, so it can pass a file that the editor would then refuse to load. The check should give the same verdict as loading in the editor, so that anything the editor would refuse is reported as an error.

Today `load` in presetFile runs the parsed or read tree through a helper in the anonymous namespace, `prepareForModel`. That helper checks the type, completes the tree with factory defaults, and confirms through `checkSavedFormLoads` that what is saved from the completed tree loads again. Because the helper is file-local, the command-line path can't reach it. That path reads the file itself and calls only `presetFile::checkType`, a lighter test than the editor's. I can't just call `load` there, because it reads the file again and the caller also needs `asStored` exactly as read. So I'll move the helper out of the anonymous namespace into presetFile as a public `prepare` and declare it in the header. Both `load` overloads keep calling it.

At the call site I'll pass `asStored.createCopy()`. Completing with defaults changes the tree in place, and the stored form has to stay untouched. Errors still come as PresetException, so the existing catch still handles them. A test should take a file whose type is right but which fails completion or the reload check, and require the command-line check to report an error.